The mission converter caps its text at 64 bytes per byte of data plus 64 KiB, applied separately to each mission. Sound missions can legitimately exceed that: indentation grows with nesting depth, and a two-byte reference repeats a whole word. Such missions come out truncated and flagged as damaged. The caller should set the limit instead, so extraction can share one budget across a run.

The limit should also hold exactly. A text that fits comes out whole. A text that does not keeps only complete lines and ends with the limit line. The tests should pin this behaviour down.

Today the damage tests copy the converter's own formula in a local TextLimit helper: 64 times the data size plus 64 KiB. They check that texts stay under it. ConvertPrefix calls MissionToText with only the data and its size. The deep-nesting test builds 100,000 nested classes and times the conversion with steady_clock, expecting under two seconds. It expects the text to land within 20,000 bytes below the data-derived limit.

The problem is that no ratio to the data's size can bound a sound mission's text. Nesting makes text grow as the square of the data, and references repeat whole words. A valid mission can therefore be far larger as text than as data and still deserve to come out whole. A larger fixed allowance would only move the line. The per-entry allowance also multiplies across an archive of many small missions. So the limit becomes a parameter of MissionToText. Extraction gives each mission what is left of one allowance for the whole run, and these tests pass their own limits. I thread an optional limit through ConvertPrefix that defaults to MissionBuilder::kNoTextLimit, and pass explicit limits to mission.Convert.

The reporting line changes meaning too. The converter used to keep a reserve below the limit for "Text size limit reached pos: ". Now the limit bounds the real text, and the limit line may go past it. That line is 29 characters of prefix, eight hex digits and CR LF, so 39 bytes. The bound every test checks becomes the limit plus that line size.

For deep nesting, I keep the 100,000 levels but give a 1 MiB limit. Whole, that text would be around 15 GB, so a converter that built the text first and trimmed it afterwards would never finish. That bound on the work is what I care about. I drop the wall-clock check, which probably depends too much on the machine. The test still expects the error flag, a size no more than the limit plus the line, less than 2,000 bytes below the limit, and the limit line last. The repeated-long-word test gets a 1 MiB limit and keeps its exact expectation: the error line alone at position 0F, since none of the array's line fits.

The new case is exactness. The worked example converts to 93 bytes. With 93 as the limit it must come out identical and without error. With 92, the final "};" no longer fits. The text keeps the whole lines before it and ends in the limit line. The position reported belongs to the step that closes the array entry, whose name field is at 0x33, so the test spells out every line. This matches the fuzzer's property that a text keeps only whole lines of the uncut text when cut one byte short.

Finally, the random-bytes test draws a limit below 400 per input. Small limits actually trigger the cut on short data, and the test asserts the size bound with the limit line and the CR LF ending. The chrono include goes, since nothing times anything anymore. The other callers of MissionToText need the new argument as well. That includes the extraction code that budgets the run and the bounds tests that measure it, and I still need to go through them.